Staging an install works from paths. It creates and locks the destination folder by its path, makes the staging directory under that path, copies into a name, and on failure deletes by name. If the destination path comes to name a different folder after inspection, staging and cleanup can act on a folder that was never checked.

Staging should work in the very folder that inspection held, and touch the staging directory only through what it holds. Each failure should also be testable in-process, one fault at a time, showing what it prints, the exit status, and whether the staging directory is removed.

Right now `stageAndVerify` takes loose arguments: host bundle, destination path, application name, expected identifier and a `flushToDisk` flag. It calls `createDirectory` on the destination path and `lockFolder` on that same path. It claims leftovers under that path and builds the `mkdtemp` template from it. It then locks the new staging directory by its path with no wait. If that lock fails, it removes the directory only when the folder lock was held. The copy, the identity check through `Bundle`, `verifyBundle` and the flushes all go through `Path` values, and `failStaged` begins with `removeItem` on the staging path. Every step looks the name up again. Every platform call is also hard-wired, so the failure branches can only be reached with real faults on disk.

I want the staging tied to the inspected folder. So the function takes the `InstallPlan`. It reuses `plan.record.folder` when that folder is already held, and only creates and opens the folder when inspection found nothing to hold. The template comes from `folder.path()`, which on Linux is a `/proc/self/fd` path, so `mkdtemp` lands in the held folder. From then on I work by the staging directory's name relative to the held parent. Adopting the new directory gives me its lock, and the adoption removes the directory itself if it cannot take it into use. That replaces the old branch that removed it only when the folder lock was held. The copy goes into the held staging folder by name. Failure cleanup removes the held folder from its held parent by name, so it should not delete something that took that name in the meantime. Leftover removal also gets the held parent.

For testability I would rather not use a virtual interface or template parameters. A plain struct of `std::function`s lets a test overwrite exactly one field of a quiet default. `platformStaging` builds the real set. The `flushToDisk` flag becomes no-op flush operations inside it, so the staging flow runs the same path every time and loses its two conditionals. `BackgroundFlush` has to sit behind a `shared_ptr`, because the returned `std::function` must be copyable.

Several edge cases need care. When verification fails after the early flush has started, I have to finish that flush before removing the directory, and I call it explicitly rather than relying on a destructor. An error with an empty description still reports EIO. The early flush error and the final flush error still count once each, with the final one taking precedence. The template buffer has to be released on every path, including when `Path::fromFileSystemRepresentation` fails after the directory exists. The removal result in `failStaged` is deliberately ignored, as before. Reporting moves from `reportFailure` to `failed`, which probably needs a matching change in the report header.

Other code has to change with this. `StagedCopy` now carries the staging name, so the swap code has to use it instead of a path. The operations struct and `platformStaging` need declaring in the header. `openFolder`, `adoptNewFolder`, `removeHeldFolder`, `removeClaimedFolder` with a parent, and `copyItem` into a held folder all need to exist at the platform layer. The non-recursive tree removal probably moves into a shared base header so the held-folder removal can use it. Every caller of `stageAndVerify` needs updating.

The test should drive a table of single faults against the quiet operations, with removals counted. Nothing failing prints nothing. Failing to create or open the destination folder prints its errno line. Faults before the staging directory exists never call removal. Every fault after adoption prints its line, returns the failure status, and removes the staging directory exactly once. It should also cover a destination folder that was or was not held at inspection.